The test for stopping with "是" partway through the second package is flaky. It pauses the run from inside the worker callbacks once at least 1,500 items have finished and the first package has been written. Workers that keep running can finish an arbitrary number of extra items before the pause takes effect, so the succeeded count is only loosely bounded. The test should stop at a known point and assert a tight bound on how many items were finished. That way it checks the partial-write behaviour reliably instead of by timing luck.

Right now the test counts finished rows in an atomic. A shared lambda, called from both row_finished and package_written, pauses the run the first time it sees the first package written and at least 1,500 rows done. The test thread waits for that flag and then calls stop(true). The trouble is that the pause comes from one worker while the others keep claiming and finishing rows, and the main thread only wakes later. So the succeeded total can end up anywhere between 1,500 and just under 2,000. Calling run_->pause() from inside a callback while holding mutex_ is also fragile.

I want the workers held at a fixed point instead. The row_claimed event lets me block any row numbered 1,500 or higher until the test releases it. Every row below that finishes freely, and I count them under mutex_, notifying written_changed_ each time. The test thread waits until exactly 1,500 have finished and written_ is non-empty. Only then does it call pause() itself, outside any worker callback, set released and notify, and call stop(true). Each worker can have at most one row claimed and waiting when the release comes. So succeeded should land between 1,500 and 1,500 + CollectionRun::worker_count. The upper bound relies on that constant being public, which still needs a check.

One edge case: the rows held at row_claimed resume once released, and they have to see the pause before doing more work. The comment says they wait for the stop, and that depends on how the run checks its pause state after a claim, so I should confirm it. The remaining assertions about two packages and the first package's name stay as they are. They pin down that the first package stays whole and the second holds only the finished items.